The runes reading selection tests break once the shell stops knowing each program's first window and the programs must be registered at start-up. The tests also depend on whatever size the main window happens to get. They should register the programs the way the application does, and they should open the main window at a size large enough for every child window to sit at its designed place.

Right now the test fixture builds a frmMDI, shows it, and calls OpenProgram(ProgramKind::RunesReading). It never registers anything. Once program windows are registered through a function that the application's main and the start-up bench call, OpenProgram will probably find no first window for the kind in this test binary. So initTestCase has to call the same registration after setting test mode on QStandardPaths. That also loads the reading tables, just as the real start-up does. I would rather use the one shared entry point than register only the reading window here, because then the tests and the application cannot drift apart.

The main window is also being allowed to shrink to fit small screens, so its default size no longer promises room for the entry and selection windows at their set positions. I will resize mdi to 1280 by 960 before showing it, so the position and content checks stay stable. The small-screen behaviour gets its own test in the entry test file. The numerology, entry and result tests need the same two changes.